When the BMP reader refuses a file, the wording that describes an unsupported information-header size is written out in two separate places. The wording for a width or height outside the accepted range is also repeated, once for each side. Because the copies are kept apart, an edit to one can easily miss the others, and users would then see inconsistent explanations for the same kind of problem. Each of these messages should be defined once, and the text users see today should stay exactly the same.

Today `ReadInfoHeader` keeps a local string, `saveAsVersion3`, that holds the tail of the header-size message. It joins that string to "a " and the size in two places. One is the early `Refuse` for a header shorter than `kInfoHeaderSize`, which is prefixed with `kUnsupported`. The other is the `problem` call for any other size that does not match. The height and width checks each build "a height of …" or "a width of …" followed by " (a side of 1 to " kMaxSide " pixels is read)", and the only difference between the two is the word for the side. This repetition is the whole issue, and the fix is to move each message into one small free function in the file's anonymous namespace, next to `CompressionName`. I prefer this to hoisting the shared tail into a wider constant. A constant still leaves every call site to get the "a " prefix and the number formatting right, while a function takes the size, or the side name and its value, and returns the finished sentence.

The output has to match the old text character for character. The header message is "a ", then the size, then "-byte information header (save as a version 3 BMP, without colour-space information)". The side message is "a ", then "height" or "width", then " of ", the value, and the range clause built from `kMaxSide`. Because the helper sits outside the class, it has to refer to `BmpImage::kMaxSide`. That constant therefore has to be visible there, and I still need to check that it is public and declared before the helper. The value is an `int32_t`, so a negative height below `-kMaxSide` still prints with its minus sign, as it does now. Heights from -1 down to `-kMaxSide` keep their own top-down message.

Tests should pin down the exact strings for several cases: a short header (size below 40), a longer header such as 108 or 124, a width of 0, a width above `kMaxSide`, a height above `kMaxSide`, and a height below `-kMaxSide`. They should also check that the result codes and the order of refusals do not change.